Playing a voice slot from the file page cannot be checked in tests, and on a machine with no suitable audio output nothing records what would have been played. I want the samples handed to Play to stay inspectable whether or not an output accepted them. An empty or invalid sound should leave nothing behind from the previous play.

Today WavPlayer::Play stops any current sound and inspects the image. It then builds the QAudioFormat and checks the default output device. Only after the device passes does it copy info->samples into samples_. On a headless test machine the device is probably null or refuses UInt8 mono, so samples_ never gets filled. If InspectWavImage fails, samples_ still holds the previous sound. I want a test that checks the file page plays the slot's decoded 1-bit data, not the loaded file. It cannot see any of this as things stand.

So Play will clear samples_ first, then copy the samples right after inspection and before the device check. The header gains a read-only accessor for them. The early return when there is no device stays as it is. The copy still has to happen before buffer_.setData, because the page may decode another sound while this one plays.

The test should load a sawtooth, press Play, and compare the player's samples with DecodeDelta of the slot area. The decoded data should differ from the file's samples. It should then empty the slot and check that the samples come back empty.